The row-test macro in this test helper header has its line-continuation backslashes aligned to a column that no longer matches what the project's formatter produces. A formatting check flags the file, or reformatting causes churn. The header should be formatter-clean, with the macro behaving exactly as before.

LINEON_ROW_TESTS declares the Rows fixture, defines TEST_P(Rows, Case) calling checkRow(GetParam(), run), and ends with INSTANTIATE_TEST_SUITE_P over readRows. Its first three lines end in backslashes padded to one shared column. The formatter probably now aligns escaped newlines to a wider column, likely after a column-limit change that also touches other files. So the padding needs to grow and every backslash should land on the new column. I am not going to hand-pick some other alignment or drop the alignment, because that would just fail the check again.

This is whitespace only. The preprocessor joins each backslash-newline, and the amount of space between tokens does not affect the expansion, so the fixture, the test name and the instantiation stay the same. There are two things to be careful about. No trailing space can follow a backslash, or the continuation breaks. The final INSTANTIATE line keeps no backslash. To verify, the formatter check should pass on this header, and the row-driven tests should still compile and produce the same Data/Rows cases with the same names from rowName.